When no program on the system can open web pages, the Help menu item does nothing visible, and the user is left with no help and no explanation. It should instead tell the user that the page cannot be opened and give the help file's full path, so they can open it by hand.

Right now Help_HM2_Click passes HelpAddress(services_.programDirectory) to services_.shell.open and ignores the result. The comment assumes the desktop will report failures on its own, but the shell's open returns a bool and can return false, for example for a local file that has no associated program. In that case the click does nothing visible. The fix is to check that return value and, when it is false, show an information message titled "Help" that says no program opens the help page and gives the path JoinPath(programDirectory, "help.htm"). I give the plain file path rather than the file:// address, because a user can type or paste a path anywhere. An information icon fits better than critical here, because the help still exists.

On the shell side, web pages should go to the user's $BROWSER first when it is set. That lowers how often this fallback appears, and it needs its own shell test. In the main-window test the rig's shell refuses, so the test should pin the opened address, "file://" plus programDir plus "/help.htm". It should also pin the exact information text, including the "\r\n\r\n" before the path.